Opening a key storage file in read-write mode can damage a file it fails to open. If a minor-version-1 file is being upgraded and reading a record fails partway through, the file is left half-changed and no longer opens as a valid v1 file. Also, when the constructor throws, the storage still compacts the file while it is torn down, rewriting a file nobody could open. Record-ID repair can also wrap past the largest ID and give two slots the same ID. A failed open should leave the file openable.

The constructor runs validateMinorVersionNumber, validateFileType and buildIndexes in sequence with no handling. When any of them throws, the already-built FileDBStorage base gets destroyed, and that base destructor probably compacts the file when d_purgeOnClose is set. So a failed open can rewrite the file on the way out. I want the failure path to clear d_purgeOnClose and rethrow. That keeps the original exception and leaves the base destructor's logic alone. I'd rather not change the base destructor itself, because other storage types may depend on how it behaves.

In buildIndexes, the upgrade flag is true for a minor-version-1 file opened ReadWrite. Each record then goes through getRecordFieldsAt_V1, which, going by the trailing comment, clears slot tails in place. Only after the loop does a single setMinorVersion(kMinorVersion) re-seal the file. If the loop throws in between, some tails are cleared but the hash never gets updated, and the file no longer matches its own seal. I'll wrap the loop. On failure, when upgrading, I'll call setPasswordDatabaseHash so the file is sealed again as the v1 file it still is, then rethrow. That re-seal is itself wrapped in an empty catch so a second failure can't hide the first. Undoing the tail clears would be cleaner, but that means keeping the old bytes. Re-sealing is enough, as long as a v1 reader accepts cleared tails, which I should confirm in getRecordFieldsAt_V1.

In addRecordToIndexes, a record whose ID is at or below highestRecordID is repaired to highestRecordID + 1. When highestRecordID is 0xFFFFFFFF that wraps to 0, and two slots end up sharing an ID, so lookups can return the wrong record. I'll throw VELDBError::kRecordIDRollover in that case. That error code has to exist in the error enum, and it probably needs a message too. Because this throw happens inside the loop, it also exercises the new re-seal path.

Tests: build a v1 file where a duplicate ID follows an ID of 0xFFFFFFFF and open it ReadWrite. The open should throw kRecordIDRollover, and the file should then open read-only as a valid v1 file with its size unchanged, showing that no compaction happened. A file that fails type validation should also be left byte-for-byte unchanged.